The shaped-lens test suite carries a test, FeedQAndInputs, that bundles two unrelated checks. One is the feed Q computed from an edge taper, including the 10.32 figure that analyse prints for the bundled lens. The other is the list of design inputs that are refused before any ray is traced. These checks no longer belong in this suite, so it should drop them and keep only its lens design and outline checks, such as OutlineCheck.

Right now FeedQAndInputs does two jobs. It pins ShapedFeedQ: 10 dB at 26.565 deg should give about 10.3189, and a negative taper or a 90 deg edge should give no value. It then runs DesignShapedLens over a table of bad specs and expects kBadInput with a non-empty problem string. The cases are eps of 1, zero feed distance, zero thickness, a 90 deg edge, one ray and 3502 rays. The Q check is tied to what analyse prints, and the input limits belong to the design entry point's contract. Neither describes the shape or outline of a lens, which is what the rest of this suite covers.

I plan to delete the whole test and not trim it. Keeping only half would still leave a mixed-purpose block here. After that, the anonymous namespace closes right after OutlineCheck, and nothing else in the file should depend on the Case struct or kCases. Spec and kSine24 are still used by the other tests, so they stay. I still need to check that ShapedFeedQ and the kBadInput refusals have tests elsewhere, or get them, so that the 10.3189 value and each refused input stay pinned. The ray-count edges (1 and 3502) matter most, because they are easy to lose.